The column titles of the results table on the pairing page cannot be renamed in place, as they can on the main form's grid. A double-click on a results title should open an edit box over it. The new title should go into the page and be saved with the column layout.

Today the in-place title editing exists only in TForm1::editHeaderCaption. It builds a QLineEdit named "captionEdit" over the header section for column − 1, selects its text, and on editingFinished guards with a "done" property so it commits only once. It then calls setColumnCaption, deletes the box later and gives focus back to ExtGrid1. TPairForm needs the same behaviour on its own grid. I would rather not copy those lines, so I move them into TExtGrid as editTitle(col, text, done), with a callback that gets the typed text once. TForm1 then just passes a lambda to setColumnCaption. The grid calls setFocus on itself, which keeps the old focus return.

On the pair side, sectionDoubleClicked gives a zero-based section, so EditResultTitle takes section + 1 and returns early when the column is below 1 or outside the layout. The callback trims the text. It ignores an empty result, a column that has since fallen out of range, and an unchanged title. Otherwise it sets the layout's title, writes the title into row 0 of the results and marks the page modified. A test should type a title padded with blanks, press Return and check the trimmed cell and the modified flag. It should then save and check both the page's saved results and the saved column layout.